Window commands read their arguments by position, so every body has to know the order of its row's argument list. That order is easy to break without noticing, and optional arguments need a separate presence check. Bodies should read arguments by the names the row gives them, and a misnamed argument should fail loudly instead of reading the wrong value.

Today WindowCall offers present(i), text(i), boolean(i) and number(i), all indexed by the argument's position in the command table row. The openers wrap present plus text in a local text_arg helper that returns an optional copy. A body like open_file pulls "cwd" as index 1 only because kPathCwdArgs happens to list it second. If a row is reordered, the body silently reads the wrong slot. I'm moving the window rows into their own header, commands_window.hpp, so each body can be tied to a named row. Given that, lookups by name fit better.

The accessors become text, boolean and number taking a string_view name. optional_text returns a pointer that is null when the optional text did not come, which avoids copying strings. A name the row lacks ends the process, which catches typos right away. Every caller has to switch over: open_url, open_in_vscode, open_file, reveal_path, bring_terminal_forward and the island bodies. Tests should check that an absent optional text gives null, and that a present one gives the value under its own name.